The command-line module still names things in a different house style from the rest of the code. Its types carry a "T" prefix (TCommandLineIo, TCommandLineOptions). Its fields are in PascalCase, and booleans carry a "b" prefix (Home, FullName, bQuiet, bInputIsTerminal). The desktop argument parsing and its tests are being moved to plain type names with snake_case fields, so this module now stands out and makes mixed code awkward to read. The wish is for the command-line types, their fields and their locals to follow the same naming. Parsing behaviour, messages and exit codes must not change.

Right now the command-line header declares two structs, TCommandLineIo and TCommandLineOptions. TCommandLineIo holds the stream references In, Out and Messages, plus bInputIsTerminal and bMessagesAreTerminal. TCommandLineOptions holds Command, Target, Home, FullName, EMailAddress, Jobs, CommentFile, bQuiet and bVerbose. ParseCommandLine returns a Result of the options struct, and RunCommandLine takes the io struct by reference. In the implementation, TakeOption and TakeTarget write into these fields. There are also locals such as bHasTarget, bLong and longOptions, and an enum named TOptionCode. The desktop options are being moved to names like DesktopOptions with home and site_directory, so this module is the odd one out.

Nothing here is a bug. The need is consistency. I rename the types to CommandLineIo and CommandLineOptions, and the enum to OptionCode. The fields become snake_case without the boolean prefix: command, target, home, full_name, e_mail_address, jobs, comment_file, quiet and verbose. On the io struct they become input, out, messages, input_is_terminal and messages_are_terminal. The locals follow: has_target, long_options, and long_option in place of bLong. For EMailAddress, I split at the existing capitals and get e_mail_address, so the mapping stays mechanical rather than a judgement call. For In, I use input, because "in" alone reads poorly as a member name.

I could add type aliases under the old names so callers keep compiling. But every caller is inside the project, and aliases would leave two spellings in use and hide the inconsistency the rename is meant to remove. A clean rename across all uses is simpler. The compiler will point out every stale reference.

The rename must not touch any user-visible behaviour. The option spellings stay the same: --home, --name, --email, --jobs, --set, --quiet and --verbose. So do the usage messages, such as "--jobs needs a number from 1 to 9999", "unexpected argument ", "unknown option ", "takes no value", "no command given" and "unknown command ". The exit constants kExitOk and kExitUsage keep their values. The doc comments on the fields carry over with their fields. The getopt_long option table still maps to the same enum codes, starting at kOptionHome = 256.

Beyond the header, the parser source and these tests, other code also changes. RunCommandLine's body uses io.In, io.Out, io.Messages and the terminal flags, and the program's main builds a TCommandLineIo. Probably the desktop entry point or its tests also build one when a mistyped command is passed to the command line. All of these need updating, and I will search the whole project for the old identifiers so none survive in comments either.

The existing tests already pin the behaviour, so they only need the new names. The CommandLineTest fixture builds the io struct with aggregate initialisation in declaration order: in, out, messages, terminal, false. I must keep the member order in the renamed struct so those positional initialisers still mean the same thing. The parser tests should keep checking the same things under the new field names. Values given after a space or after "=" should still land in target, home, full_name, e_mail_address and jobs. A "-" given to --set should end up in comment_file. quiet and verbose should both be taken by every command. Options should work on either side of the positional argument, with and without POSIXLY_CORRECT. An argument after "--" should become the target even when it looks like --verbose.jpg. And a later parse should still start afresh after a rejected "-rf.jpg".